Today the RPC server decodes requests with the general decode limits, so a request can carry a data packet argument that no method takes, and the packet is fully decoded before anything else happens. Servers should turn such requests away cheaply: answer them with an error and keep the connection open. Handlers also need a way to learn which client session (sent in the hello) the call they are answering comes from.

At present the server's Options hold a default-constructed DecodeLimits. That means every request is decoded with packets allowed and the full maxValues budget, even though no server method takes a data packet. The wire layer is gaining a request-oriented profile, requestLimits(), which has a much smaller value budget and acceptPackets off, plus a refused field on Request. I will make requestLimits() the default for Options::limits and say in the comment that a refused request gets an error and is not run. Dispatch has to answer a non-empty refused with an error response carrying that text, and the connection must not be dropped. A test should pin the error text and show that the same connection still serves the next call.

For the session, the hello may now carry a string. The server keeps no per-session state. So a static accessor, callSession(), that reads a thread_local set while decoding the hello fits the model of one thread per connection. It returns empty when there is no call or the client sent no session. I still need to check that the thread_local is reset on reused threads.